When the video processor's serial port is already held by another program through its lock file, the search for the processor fails with the generic "Not detected serial, check the serial cable…" message. That points the operator at cables and drivers when the real problem is a competing program. The search should instead say that the port is in use by another program, name that program when it is known, and ask the operator to close it. Once the other program has ended, the same search should open the port and succeed.

Today, when OpenLink fails, runRequest in the communicate thread sets the status text from openFailureText, which looks only at the link's comm mode. For Serial_connect that is always the "Not detected serial…" message, and the result becomes seOpenCommError. The function never learns why the open failed, so a port held by another program's lock file reads the same as a missing cable.

I plan to pass the whole TCommunication into openFailureText so it can check whether the port settings record a holder, a FPortHolder carrying the program's name, and then word the message around that. If the program's name is known, it goes in parentheses after "in use by another program". If not, the message still says the port is in use by another program. The generic text stays for when no holder is recorded. The result code stays seOpenCommError, so callers that branch on it behave as before. Whatever fills in FPortHolder during the open still needs a look, to be sure it is set on a lock conflict and cleared on the next attempt. Otherwise a later search after the lock is gone could repeat the stale text.

The test belongs with the device-worker tests against the test device's pseudo-terminal. A helper takes a UUCP-style lock on the port path. A plain search then has to produce, as its first message, exactly "The serial port <path> is in use by another program (sleep). Close that program and try again!", with seOpenCommError as the result. After the lock holder goes out of scope, the same thread and link run the search again, which must end in seOK. That proves the failure does not stick.